The indexed triangle search is about to work through lines in spatial order and only afterwards put its finds back into discovery order. The differential tests cannot catch a mistake in that. Their generated drawings arrive in drawn order, and nothing exercises shuffled or reversed lines, every line present twice, vertices shared by many triangles, or cells crowded with exact and near copies. The Escape test also assumes each search polls fewer times than there are lines. We need tests that show the indexed search still gives exactly the plain search's answer, in the same order, on all of these inputs.

Today the differential tests compare FindTrianglesIndexed against FindTrianglesPlain on drawings from the existing generator, plus a handful of hand-built edge cases such as Wheel and ManyCopiesOfOneSide. The indexed search currently follows the plain search's order directly. The rework changes that. It collects the closing pairs (i, j) while walking lines laid out by where their start points lie, then sorts them into table order and stores them with the duplicate test. Any slip in that reordering only shows when table order and spatial order disagree, and generated drawings in drawn order hardly ever make them disagree.

So I want parameterised drawing families, each run against the plain search with a fixed seed. A triangulated mesh gives two triangles per cell. Its spacing comes from 12.5, 1.0, 3e-8 and kCell, and its origin is a multiple of kCell, so points land on index cell borders. ShuffledMesh shuffles it and reverses about a third of the lines, which is the order a host hands over after edits. DoubledMesh adds every line a second time, reversed, and shuffles, so each triangle can be met through duplicate sides and the duplicate test has real work. FullyJoined joins every pair of 3 to 16 points on a circle, with radius 1000, 1e-6 or 1, so each vertex is shared by many triangles. In some drawings it nudges coordinates by multiples of 0.5e-8, so the same vertex differs slightly between lines. CrowdedCopies throws 20 to 70 copies of a few segments among four points into one small area. Some copies are offset by small amounts around the tolerance, some are reversed, some have ZFlags set and some have zero length. CrowdedCopies gets 1500 drawings because each one is small. Each family must also see more triangles than drawings, so that a family producing nothing cannot pass without testing anything.

There is one targeted edge case, NearCopyInACrowdedCell. A line is followed by one that differs only by 2e-8 at its end, and only that second end meets the start of the triangle's second side. The shared start point's cell is filled with twenty copies of an unrelated line. The search probably groups repeated lines now, so this pins down that a near copy is never folded into its neighbour and that crowding does not change which line closes the triangle.

The Escape test computes pollLimit as 1 + d modulo (line count − 1), assuming fewer polls than lines. That assumption breaks once building the spatial layout and sorting also poll. Instead, I first run each search with a probe that only counts, returning ++polls < 0, and then escape after d modulo that count. This also allows escaping at the very first poll. It relies on each search polling at least once on these drawings, which I should confirm against the new polling points.

EndpointIndex::Build now takes the spatial lines rather than the raw SearchInput. The index test therefore builds SpatialLines first and asserts that it kept every line, since all lines in that drawing are usable and finite. It then queries with the scaled points from lines.Points(q) and maps each found index back through Original before comparing against the brute-force check over the table. The test file needs the SpatialLines header for this.

Sorting and storing then follow the order of discovery. So what the tests must fix is exact equality of SameOutcome with the plain search for every drawing in every family. The stored triangles, their order and their count must all match, and a failure must report which drawing number broke.